In the reports menu, pressing Enter, Tab or Shift-Tab on a highlighted report only leaves the menu waiting again on that item, and no report actually runs. Selecting a report should run it and ask where to send the output. Escaping from that prompt should return to the menu on the same item.

Right now the test ReportsMenuWaitsAgainOnTheItemAfterAReport expects that after Down, the keys Enter, Tab and ShiftTab each leave the menu redrawn with the highlight at row 10, column 33 (attribute 0x0F). Nothing between those keys shows a report being run. That is the gap. Selecting an item should start the report, and the report should first ask for a destination. I want the menu's selection keys to reach the report itself rather than simply looping back to the wait. Treating the key as handled inside the menu is wrong, because the report's own flow, including its destination prompt, is what the user needs to see.

The test has to change along with this. After each selection key, the screen should contain "Please choose a destination for the report". An Esc then leaves the prompt, and the screen should no longer show that text while the highlight is back at 10,33 with 0x0F. So the key sequence interleaves Esc after each selection and keeps the final Esc to leave the menu. Pending keys should still drain to zero. The snapshot indices move to 2, 4 and 6 for the prompt and 3, 5 and 7 for the menu.